In the pkunzip progress window, pressing Escape does nothing. The only way to stop an extraction that is under way, or to dismiss the window once it has ended, is to click the button labelled Cancel (which reads Close afterwards). Keyboard users expect Escape to behave like that button. It should abort a running extraction, including partway through a large entry, with the same cancelled outcome and remaining-files message as the button. After the run has stopped, a second Escape should close the window. Plain Escape is what is wanted; Escape with modifiers should keep its ordinary meaning.

Today ProgressWindow handles closeEvent but has no keyboard handling of its own. Escape therefore falls through to the base QWidget and is ignored, and the window is not a dialog with a reject slot to pick it up. The cmdCancel button already does the right thing in both phases through cancelClicked(): it cancels while expanding and closes once finished, as its label says. So the missing piece is a way from the key to that same slot.

I'll override keyPressEvent and route an Escape with no modifiers to cancelClicked(). Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. Calling the existing slot, rather than writing separate cancel and close logic or using a shortcut object, keeps the key and the button in step whatever state the window is in. That covers running, finished, and the period between a cancel request and the workers actually stopping. The header needs the override declared next to closeEvent, and the source needs the QKeyEvent include. It is probably worth checking that the window or a child has focus while it runs, so the key actually arrives. Question prompts shown during extraction have their own cancel handling and should be left alone.

For the test, I'll make cancelDuringLargeEntry data-driven with an escapeKey column: one row clicks cmdCancel, the other sends Escape to the window. Both rows must wait until the big entry is being inflated, then see status become ExitCancelled, the window still visible, and the same text about files left in the destination. The Escape row then presses Escape again and verifies the window becomes hidden. That confirms the second press acts as Close.